Telling a 1.8b-layout .clt file from a current-layout one by its size is buried inside the decoder. Callers that pick how to read a file need the same answer the decoder would reach, so the size rule should be available on its own.

Right now DecodeCheatFile decides the layout inline. A file of exactly kCltFileSize18b bytes is read with ImageFrom18b as the 1.8b layout. Otherwise, if the file has at least kCltFileSize bytes, the current layout is taken from its leading bytes, and a shorter file is an error. Code elsewhere is starting to classify list files before reading them, for example CltKindOfContent gating ProbeVbamList. Such checks would have to copy that equality test, and a copy can drift. I'll put the rule in a constexpr CltLayoutOfSize(std::uint64_t) in the header. The header needs <cstdint> for that. The decoder will then call it, so both sides share one definition.

The function only answers which layout a size implies. It does not say whether a smaller size is too short to read, so the minimum-length check stays in the decoder. A file larger than 8412 bytes maps to kCurrent, and so does one smaller than it. Tests should pin three things: 8412 gives k18b, sizes on either side of it give kCurrent, and DecodeCheatFile's chosen layout matches CltLayoutOfSize for those sizes. Being constexpr, the function can also be checked with static_assert.